The program has no options dialog, so the editor colours, the editor font, the default folder, the wallpaper picture and similar preferences cannot be changed from inside the program. Such a dialog would need to ask the user for a folder, a colour, a fixed-pitch font and a picture file, and to warn or inform before it resets or discards settings. Today the prompt layer the program speaks through knows only yes/no/cancel questions, ok/cancel questions and the text-file open and save dialog. Tests drive the program through that layer, so every new question the options need must go through it. Then tests can answer them too.

The prompt interface TShellPrompts is how the program shows message boxes and dialogs and how tests answer them. TWidgetPrompts is the widget-backed side of it. Today it offers AskYesNoCancel, AskOkCancel, Beep and RunFileDialog. The file dialog always carries the character-code choice and the text preview, through TFileDialogRequest with its codeSelect flag. The form is getting an options dialog (TOptionDlg) and a wallpaper (TMDIWall). Both need folder, colour and font choices, a plain file chooser for pictures, and confirmations that are not plain questions. None of that can go through the interface yet.

I add ChooseFolder, ChooseColor and ChooseFont to TShellPrompts, each taking its value by reference. Each returns false when the user cancels. I also add a Confirm that takes a TPromptIcon, with Question, Information and Warning. I considered making these pure virtual like the existing members. Instead I give them default bodies, so any test double or other implementation that does not care still compiles. The defaults decline: the choosers return false and leave the value unchanged, which reads as a cancel. Confirm falls back to AskOkCancel and ignores the icon. A fake that already answers ok/cancel questions then answers confirmations the same way. TWidgetPrompts overrides all four with real dialogs. ChooseFont should offer only fixed-pitch families and hand back family and size. For picture files I add a plain flag to TFileDialogRequest rather than a second request type. That way the open-dialog path, filters and defaultSuffix stay shared, and only the code choice and text preview are dropped. The header now needs QColor and QFont.

Edge cases: on cancel the in/out arguments must keep their starting values, so the caller's folder, colour or font is not overwritten. With plain set, the code field of the request should be left as it is, because no code was chosen. ChooseFont should start at the given font even when its family is not among the fixed-pitch ones.

Tests should check that a fake prompts object without overrides makes the options dialog treat every choice as cancelled. They should also check that a fake overriding ChooseFolder or ChooseColor carries its answer into the settings. A plain file request must reach the fake with plain set and codeSelect unset.